The server has no notion of users today. A request is either master or anonymous, and nothing checks who may read or write which object. Clients need to sign up and log in, and then send their session token in the "X-Keel-Session-Token" header so that requests count as that user's. Object reads and writes must respect per-object access lists. A token that is unknown, revoked or expired must be refused with 209 rather than quietly served as anonymous. Passwords must never reach the access log.

Right now the API's request context is a private struct holding only a `master` flag. `handle` fills it in from the master key or the client key, and `routeOn` builds a `QueryEngine` over the store with no notion of who is asking. The request carries `fromLoopback` but not the peer's address. So there is nothing to attach a user to, and nothing a query could filter by.

I'll replace the private `Context` with the `Caller` type from Auth.h, keeping `Context` as an alias so route, routeOn and batch keep their signatures. `handle` will fill in the caller's address, the installation id, the session token and the user id. It resolves the token through `userForToken` inside the try block, so a bad token becomes an ApiError reply and is never silently treated as no token. `ApiRequest` gets a `peerAddress` for per-client limits, filled in by the HTTP layer. `ApiConfig` carries an `AuthConfig`, and `Api` owns an `Auth` member built from the store and that config. Because members initialise in declaration order, `auth_` has to come after `config_`. `route` hands user and session paths to `Auth` before it leases any connection, because hashing should not hold the writer. `routeOn` maps "users" to `_User` and passes `ctx.scope()` to `QueryEngine`, so reads go through `scanReadable`.

Log-in passwords can ride in a query string, so the HTTP layer will strip queries from every log line. Tests should pin down a 209 for a bogus token, that another user's object is hidden from a query, that master still sees everything, and that the access log never shows a query.